Two workspace source files each keep their own private copy of the same small helpers: one reads a record's `data.status` and the other reads its `data.signatures`. The copies are identical and differ only in name. When one is fixed or tightened, the other can drift. There should be a single shared definition that both the record writer and the rules code use, with the record writer's behaviour unchanged.

Right now the record writer has `statusIn` and `signaturesIn` in its anonymous namespace. Another file defines `statusOf` and `signaturesOf` with identical bodies. Both return an empty string or an empty array when data isn't an object, lacks the key, or has the wrong JSON type. The writer uses them in `isSignedAndFinal`, which checks for non-empty signatures and a status of "approved" or "active". It also uses the status helper in the conflict message of `applyEditRules` when a signed, final record is immutable. I'll move one copy into the shared `detail` header next to `textOrNull` and `auditIn`, as inline functions. I'll keep the `statusOf`/`signaturesOf` names, since the rules code already uses them, and it's more natural to rename the writer's call sites. Then each file just adds `using detail::…` declarations.

The behaviour must stay identical, so I'm copying the bodies verbatim, including the type checks. The inline definitions avoid ODR problems across translation units. The existing tests should keep covering this: a record with signatures and status "approved" or "active" still refuses edits with `workspace.signed_record_immutable`. One that is unsigned, has a non-string status, or has non-array signatures is still editable.